Every read that goes through an open table's index tags, such as ordering by a tag or finding rows by key in a relation, opens each tag file again, reads its header, and closes it when done. That cost comes on every query, even when nothing has changed. Reads should keep their tag files open between calls and reuse them. They must still notice when another process has replaced an index file, or when it has gone, and must still fall back to reading the rows when a tag is stale. Writers should behave as they do today.

Today `WithFreshTags` builds a vector of `unique_ptr<NdxIndex>` on every call. It calls `TryOpen(*tag, exclusive)` for each tag, checks `key_length` and `ReadStamp()` against the record count, and drops everything when the call ends. In shared mode a tag that is unsound or off the count only sets `stale`, so the only thing a reader ever does with the file is open it, check it and read from it. `AddTag` does the same kind of throwaway open: it calls `NdxIndex::Open(path, false)`, swallows `kIndexDamaged`, reads `key_expression()`, and closes the file.

I want each tag to keep one read handle that lives with the `TAG4`, plus the device and inode of the file it was opened from. A small `Reader(tag)` function stats `tag.path`. If the stat fails, it drops the cached reader and returns null, so a vanished file is never served from an old handle. If the device or inode differs from the cached pair, or there is no reader yet, it reopens through `TryOpen(tag, false)`. There is a reason to key on identity rather than on time. A rebuild that writes a new file and renames it over the old one changes the inode. Because the cached handle keeps the old inode alive, that inode cannot be reused for the new file on the same device. A false match from inode reuse is therefore not a worry while the reader is open.

I am leaving the writer path as it is: still `TryOpen(*tag, true)`, then take in rows or rebuild, then use. I could cache a writer too, but the exclusive path may rebuild the file and replace it. Keeping write handles for the length of one call keeps that simple, and the next `Reader` call notices any replacement through the inode check. To give both paths one callback shape, callers get a vector of raw `NdxIndex*`, called `TagFiles`. The write path keeps its `unique_ptr`s in a separate `owned` vector so the pointers stay valid. I still need to check that `use` runs while `owned` is in scope. Every caller's lambda changes from the `unique_ptr` vector to `TagFiles&`: `TagOrder`, `RowsFromTags`, `Flush` and `d4append`.

`AddTag` can use `Reader` directly, which also warms the cache. It relies on `TryOpen` turning a damaged header into null the way the old try/catch did, so that `expression` still falls back to the tag name. That needs a look. `TAG4` needs the new `reader`, `reader_device` and `reader_inode` members, and the header for `TagFiles` and `Reader` has to change too.

There is one subtlety. A rewrite in place keeps the same inode, so the cached reader is kept. That is only correct if `ReadStamp()`, `Equal` and `From` read from the file rather than from state cached at open. `key_length()` in particular is compared on every call and may be read only once. I should confirm how `NdxIndex` holds its header before relying on this.

Tests should cover these cases:
- Two reads in a row reuse the same reader without reopening.
- Replacing the index file by rename from another handle makes the next read see the new contents.
- Deleting the index makes shared reads fall back to the row order instead of using the old handle.
- A stamp that is behind the count still marks the tag stale in shared mode.
- A damaged header in `AddTag` still takes its expression from the name.
- Appends and flushes still keep the tag files current.